In the settings form, clearing the selection in the axis list leaves the speed page showing the last axis's values, even though edits there no longer reach any axis. Deselecting should blank the pages. Choosing a rate unit afterwards must not turn the blank times into bogus acceleration or deceleration values.

The itemSelectionChanged handler on lstvSettings_AxisSelection now calls lstvSettings_AxisSelectionSelectItem only when some item is selected. When the selection is cleared, nothing runs, and the pages keep showing the old axis. I'll drop the non-empty check so the select handler runs on every selection change outside initialisation. That lets it show nothing when no row is selected, though I still need to confirm it calls ShowNothing in that case. That is simpler than wiring a separate deselection path.

Blanking exposes a second problem. TMotSetSpeedForm::cmbMotSpd_AccDecUnitChange, when it switches back to rates, computes Acceleration and Deceleration from TimeFields with RateFromTime. A time field left blank by ShowNothing would then overwrite a rate. So I guard each conversion on the time field having text. I also move ShowNothing's control and label blanking into blankRows. The test pins three things: deselecting blanks Velocity, reselecting restores it, and switching the unit leaves rec(0).Accel() unchanged.